The sample world that the tests load gives its monsters nothing that their turns depend on. Today it holds only four base types and four templates. None of them sets a behaviour, a height, a missile, a cast palette or a theft difficulty. Monster fighting and AI code that reads these values therefore has nothing to test against. The sample world should include monsters that carry each of these values. The world build should also reject inconsistent data, and the sample-world test should confirm that everything loads as its source files say.

The sample-world test checks counts of 4 base types and 4 monster templates. It checks only the merchant's look-up beyond that. The builder fills a base type's sounds and palette and a template's kind, level, flags, effects and items. It sets no behaviour, height, wide placement, second-layer blocking, missile or cast palette, so those fields keep their defaults. I will make the builder read them from the JSON: "behaviour", "height", "wide", "layer2" and "missile" for base types, and "behaviour", "theft", "wide", "layer2" and "castPalette" for templates. The sample sources will gain monsters that use them, which makes 8 base types and 10 templates.

Validation needs three new checks. A template's kind must equal its base type's kind, because that kind picks its pictures and its rules. Every missile must have first-person pictures with no suffix, "left" and "right". Every cast palette must exist. Checking kinds at build time is better than reconciling them at run time, because a mismatch means the source data is wrong. A template with no base type already fails, and the kind check applies only when a base type is present. An empty missile name or cast palette means "none" and is skipped.

The test should pin the new counts. It should pin the spitter's behaviour 2, wide placement, "bres_pal-spit" palette and "base_fpsspit" missile, read through its base type. It should pin the wraith's Height() of 6, behaviour 4 and p3 of 1, the shaman's behaviour 3, the guard's flags of 16 and the townswoman's theft difficulty of 30. It should also loop over all templates and assert that each has a base type whose kind matches.